Every filter builder takes the schema and the parameter map as two separate arguments. It has to pass both into every param_number, param_choice and param_bool call, and also into helpers such as LightSourceSettings::from_params. This is noisy and repeats the same pair everywhere. Builders should read parameters through one object that already holds the schema and the parameter values.

Right now the mist builder takes a const FilterSchema& and a const ParamMap&. It calls param_number(s, p, "density"), "radius" and "headroom", and param_choice(s, p, "style"). The (s, p) pair means nothing to the builder itself. It is only passed on so the lookup can resolve defaults and types from the schema. Other builders do the same: sky gradient, little planet, VHS, diffraction and more. Diffraction even hands the pair down to LightSourceSettings::from_params.

I am moving every builder to a single ParamReader& with number, choice and flag methods. Mist then reads p.number and p.choice, and its clamping, the exp2 headroom math and the "white" comparison stay as they are. I am not wrapping the old free functions in a struct, because the builder signature should no longer need the schema at all. The reader is passed by non-const reference, probably so it can record which ids are read. The build-function type, the registry and from_params all have to change with it. A test should check that each builder produces the same op fields as before for default and edge parameter values.